Every time the program starts, the main window's media list comes up empty, even after a crash or a power cut in the middle of a batch. Users then have to add all their files again. The list should come back as it was when the program last ran, and every change to it should be kept at once. A preference should let users turn this off, with restoring on by default.

The settings header already pairs a key, a default and a reader for each preference, as with CheckUpdates, DefaultCheckUpdates and checkUpdates(ini). I am following that pattern with a RestoreList key, DefaultRestoreList set to true, and a restoreList(ini) reader built on readBool. A missing key then reads as "on", and a stored 0 turns it off, the same way the update check behaves. I keep it as a plain boolean. An enum or an integer range such as simultaneousTasks has would be more than an on/off choice needs.

Beyond this header, the preferences dialog needs a "Restore the list at start" check box. That means a taller dialog and moving the buttons down, and the box has to be loaded, reset by Default and written on Ok. The main window reads the preference at creation, restores the list, marks rows whose files no longer exist, and writes every change to the list file. Tests should pin down that a missing key reads true, a stored false reads false, and Default sets the box back to checked.